Reading a text file hangs when the path names a named pipe or a device rather than an ordinary file. Today only folders are turned away. Reading should accept only regular files and report the usual "Не удалось прочитать файл" error for anything else. The file and folder checks should also agree with the rest of the program about what counts as a file, so a stray pipe or device in a user's folder cannot freeze it.

Right now `readBytes` asks `isDirectory` whether the path is a folder and then calls `fopen` with "rb". A FIFO passes that check, so `fopen` blocks while it waits for a writer. A character device also passes, and the read loop may never reach end of file. `isFile` and `isDirectory` each build a `QFileInfo` from the UTF-8 path. Other code is moving to a shared disk helper that opens a path only if it is a regular file, and uses the same helper's notion of regular file and folder. I want this file to use that helper as well, so every caller draws the line in the same place.

The opening should happen in one step rather than as a check followed by `fopen`. That removes the window in which the path can change between the check and the open. The helper must not block on a pipe when it opens one, and I need to confirm that. Once `isFile` and `isDirectory` no longer build a `QFileInfo`, the `QFileInfo` include can go. A null handle still raises `FileReadError` with the same message. Whether a symlink to a regular file still reads is something I need to check in the helper.

A test should cover these cases:
- A FIFO throws promptly instead of hanging.
- A folder still throws.
- A plain file, including an empty one, reads its exact bytes.
- `isFile` is false for a FIFO and `isDirectory` is true only for folders.